In the book window, searching by 條碼 only matches the bar code text as typed. A scan with hyphens or an add-on, or a book that only has its ISBN, is not found. The bar code search should find the book by its identifier whatever form the scan takes.

Right now FindBitBtnClick goes through every search field and calls condition.addText with the column and whatever was typed. Each field matches by text, and no field can ask for anything else. I want a field to be able to carry its own way of adding to the SearchCondition. The 條碼 field in the book settings will point at BookRules::AddBarCodeSearch, which matches the normalized key against the bar code key column and the ISBN key column, and falls back to plain text. I could hard-code a check for the BarCode column in the basic form, but that would push book rules into a generic base class. A per-field hook keeps the generic form generic.

The hook should only run when the typed text is not blank after trimming. Empty fields then still go through addText, which probably skips them, so condition.isEmpty() and the NoCondition warning keep working. The SearchField struct needs an optional condition member, and the other field lists can leave it unset. A test should check three things: a hyphenated scan finds the book, an ISBN-only book is found from its bar code, and an all-empty search still warns.